When a PNG's EXIF block (eXIf) is larger than a single JPEG APP1 segment can carry, the PNG-to-JPEG encoder drops the whole block and prints a warning. Large EXIF blocks are nearly always large because of an embedded thumbnail, so camera data, orientation and dates are lost over a preview nobody needs in the output. The encoder should keep the EXIF block and leave out only its thumbnail when that makes it fit. It should drop the block entirely only when even that is not enough or the block cannot be taken apart reliably. The warning should say which of the two happened.

Today writeExifMarker checks whether chunk.size plus the six-byte "Exif\0\0" prefix exceeds JpegSegmentMax. If it does, it prints "the EXIF block is too large for a JPEG APP1 marker and was left out" and returns. Otherwise it writes the APP1 header and copies the prefix and chunk.data byte for byte through writeMarkerBytes. Nothing in between salvages an oversized block, even though the oversize is almost always the IFD1 thumbnail.

I'll rely on a helper, exifWithoutThumbnail, declared in its own header next to this file. It takes the raw block and a byte budget (JpegSegmentMax minus the prefix) and returns the rebuilt block, or an empty vector when it can't produce one that fits or the TIFF structure is too doubtful to rewrite. Keeping the TIFF parsing there keeps this file about JPEG markers. I considered stripping inside writeExifMarker, but the offsets and IFD chains need careful bounds handling that belongs in a separately testable unit.

The rebuilt bytes have to outlive the jpeg_write_m_byte calls, so I'll store them in a new exifWithoutThumbnail vector on EncodeJob rather than in a local. EncodeJob already carries the setjmp buffer `failed`. A libjpeg error longjmps out of these calls, so a local vector would never have its destructor run, while the job member is released whenever the job is. The function then writes through a pointer and size that are either the original chunk or the stripped copy, with the marker length computed from whichever is used. Blocks that fit at or below the limit take exactly the old path.

The two outcomes get distinct messages, one saying the block was left out and one saying only its thumbnail was. The header comment describing the metadata passthrough needs a sentence about this too. Tests should pin down that a block just at the limit is copied unchanged and one just over it loses its thumbnail but keeps the other tags. A block that is still too big without its thumbnail, or is malformed, should be dropped with the old message. The output marker length should always match the bytes written.